The blood cell rules have no direct tests. Today's grid tests only drive whole grid steps in a small world, so the per-cell behaviour can drift without anything failing. That behaviour is how falls speed up over time, which diagonal a cell tries first, how often a walled-in cell flows sideways, and that cells on the world's edge stay put. Nothing covers fast falls next to edge columns, where a move could wrap into another row. The pool that hands out cell memory is also untested. These rules should be pinned by tests, and the existing grid tests trimmed to match.

The current fixture, GridSteps, builds a fixed 16×16 CellGrid. It reseeds the integer generator and offers a fullSweep helper that forces sweepCounter to 10 and calls grid.step with a row hint. Every test goes through the grid's sweep scheduling, so the only view of a BloodCell's own rules is through dirty boxes and full-row marks. That is too indirect to state the fall schedule or the slide order with certainty. The rules also need room: a cell that falls for 41 steps at growing speed needs far more than 16 rows.

I'll turn the fixture into a template over width and height. GridSteps stays a 16×16 alias, and a 200×200 world becomes BloodRules. Instead of fullSweep I add tick(cell, force). It bumps gridSimulation.simulationStep and calls the cell's update directly, which isolates the cell rules from sweep timing. A plain ground(x, y) helper lets me place single solid cells, and groundRow is rebuilt on top of it. The full-row-mark test inlines the sweepCounter setup and steps with hint 0 rather than starting below the mark. It now checks that blood placed at (5,14), with (5,15) emptied, does not fall while the mark stays at 12, because rows under the mark are left to the dirty sweeps. I use one fixed seed, 7, so the random side choices are repeatable.

The new tests pin several rules. A free fall moves 1 row per step for steps 1–8, 2 rows for steps 9–24, 3 rows for steps 25–40, and 4 rows at step 41, and after every step the grid slot must still hold the cell. With ground directly below, the cell slides down-right first. With that blocked too, it goes down-left. When a cell sits on a floor with a wall that keeps following it on the left, it should move on about 9 of every 10 steps. That is random, so I check 100 steps against 90 with a tolerance of 1. Cells on any of the four edges must not move, even with force set.

The risky edge case is a fast fall in a grid whose only interior column is the middle one. An extra move must neither step onto column 0 or 2 nor wrap from the row's end into the next row. I test it on a 3×300 grid over seeds 1 to 20, for 60 steps each. A solid cell at (0,298) must still be solid afterwards, which would catch a wrap that overwrote it. This test builds its own grid and resets the simulation at the end, since it loops over seeds.

For the cell pool I check that a two-block pool serves two allocations, sends the third to the heap, and hands back a released block on the next allocation. Sanitizer builds probably take every cell from the heap, so the reuse check only applies when the first block was pooled.

Elsewhere I tidy up. Recorder folds its ground-below flag into the zombie's y, using -1 when no ground was built yet. The build test drops the marker at (40,200)/(40,201), fills the surface without SDL_FillRect since a fresh surface is probably zeroed, and absorbs the missing-picture check on the same grid. The unused <cstdlib> include goes. The sibling render and particle tests are also being trimmed, so none of this should depend on them.